On the A380 primary flight display, standby instrument and navigation display, many readouts, tape labels, pointers and symbols are still drawn when the input that places them has no value (NaN or infinite). They then show a made-up number, often what looks like zero, or a symbol in an arbitrary spot. These screens define no failure flag or dashes for such elements, so each one should simply be left out while its fixed label or unit stays. Every affected element needs a regression test proving it shows for a finite value and disappears for NaN, +∞ and −∞.

Today the A380 drawing code mostly passes inputs through `a380_pfd::Finite` or straight into `Knots` and `CompassOf`, then draws the result unconditionally. In `DrawNDSpeedsAndWind`, ground speed, true airspeed, wind direction and wind speed are always written, and the wind arrow is always rotated by `Finite(s.WindHeading) - Finite(s.Heading)`. The standby instrument formats `Finite(s.MachNumber)` and always fills the sky and ground sphere and the balance wedge. A missing value therefore turns into a believable readout, which is worse than showing nothing.

Dashes or a flag would be the obvious alternative, and the A320 readouts test does check flags where that aircraft defines them. But for these A380 elements the screens name no failure indication. Clamping through `Finite` is what the code does now, and that is exactly the misleading case. So I leave the element out and keep its static label or unit: the "/" and TAS labels, the degree sign and "nm" beside next-waypoint figures, the cyan course field units. For the wind arrow I return before its `PushTranslate` when either wind heading or aircraft heading is non-finite. On the standby instrument the sphere, ladder and bank-turning indices need both pitch and bank, and the balance wedge also needs `s.Balance`. The ND VOR/ADF fields and the PFD tapes, targets, metric altitude, vertical speed pointer, radio altitude and heading card probably need matching guards too. I still need to look at each of those draw paths.

Guarding draws that sit between pushes and pops is where this can go wrong. A skipped branch must never leave a transform or clip unbalanced. So every case in the test also runs `display_inputs::ExpectBalancedPushes`. The standby sphere already follows that rule: its `PushTranslate`/`Pop` pair moves inside the guard together.

For the test I want one table-driven case per element rather than one hand-written test each. Each row holds a description, any fixed inputs needed to reach the state, the input under test, a finite value, a predicate that picks out the element's draw op, and a screen index that defaults to 0 for the PFD, with 1 for standby and 4 for ND. Each row runs with the finite value, NaN, +∞ and −∞, and asserts that the element is present exactly when the value is finite. The finite run matters: it proves the predicate actually matches something, so a row cannot pass vacuously.

The predicates need care where ops share a position. The next-waypoint track number and its cyan degree sign both draw at 558,714, so the track predicate also requires green. Selected altitude and speed targets are told apart from other text by cyan. The selected-heading-off-card row fixes Heading at π/2 and sets SelectedHeading to 0, so that the off-card readout at x 366 or 122 is what appears. Mode-dependent rows fix `Mode` 3, `MetricSwitch`, or `ADFVOR1Switch`/`ADFVOR2Switch`, so that the relevant panel is drawn at all.

The test needs `std::any_of` and `std::equal`, so I include `<algorithm>`, and `<string>` for the `SCOPED_TRACE` text built with `std::to_string`. A small `Coloured` helper compares the four colour components. A parallel test for the A320 standby instrument covers the same rule there.